Resetting a site to default settings changes it only in memory. The stored site list keeps the old values until some later edit, and the sites table still shows the old name. A reset should be saved at once, like any other edit, and the table should show the name the reset gives.

Right now returnToDefaultSettings rebuilds m_current from the defaults plus the kept identity fields, such as the id and starting URL. It then calls implementCurrentSettings and pushCurrentSettingsToWebsites. That copies the reset into m_websites, but nothing writes m_websites back to the defaults store and nothing rebuilds the table's data source. Until some later edit triggers a save, the stored "websites" list keeps the old name and ignoreArray, and the row still shows "Alpha". I'll follow the reset with pushWebsitesToDefaults and rebuildDataSourceAndReloadTableView, the same save and refresh an ordinary edit does, rather than writing a separate save path just for resets.

The existing test on a duplicated site should go further. It should find the copy by id in m_defaults' "websites" list and check that its stored name is "A new website" and that its ignoreArray is empty. It should also check that exactly one row is still named "Alpha", so the original keeps its name and the copy's row shows the new one. Reloading the table could move the selection, so that is probably worth a look.